Turning text into whole numbers and trimming text is done in several places, each with its own slightly different rules. The settings dialog's hit limit and the query's TOP count should accept numbers by the same rules, and the command line, which now shares these helpers, should not keep yet another copy.

Today this file defines ParseInteger for the settings hit limit. It trims spaces and tabs, allows one sign, and requires digits only. It stops once the value passes INT32_MAX+1, so INT32_MIN still parses, and it rejects anything outside int32. The query parser has its own ParseInt32, built on from_chars after skipping a '+', and its own TrimText, which strips every byte up to ' '. I am moving ParseInteger into common/text.h. The settings header includes that file, so its callers still compile. ParseInt32 and TrimText go, and the query parser uses ParseInteger and Trim instead. I am not keeping from_chars, because one shared parser gives one set of accept and reject rules.

The TOP word is cut at blanks and tabs, so trimming changes nothing there. The n <= 0 check still rejects zero and negative counts. Trim needs a look: it must still strip CR, LF and other control bytes the way TrimText did, or FromText and the trimmed statement change. Tests should pin ParseInteger on " 42\t", "+7", "-2147483648", "2147483648", "", "-" and "12a", plus TOP 0, TOP -3 and TOP +5.